Property setters across the app repeat the same four lines by hand: compare, return if equal, assign, emit the change signal. Store calls repeat a try/catch that prints the error and bails out. In the action content view this happens in several places. The repetition makes the code noisy and makes it easy for one copy to drift, for example by forgetting the equality check or emitting the wrong signal. I want these spots collapsed into one shared form each, with behaviour kept exactly as it is now.

Today `setIsShowingSheet` checks `showing == m_isShowingSheet`, returns early if they match, assigns, and emits `isShowingSheetChanged`. This is the same shape as the setters in many other classes. The store calls in `findCorrespondingFavorite`, `toggleFavorite` and `updateURL` each sit in a try block that catches `StoreError`, calls `platform::print(error.description())`, and usually returns. The only exception is the final `context.save()` in `updateURL`, which prints and falls through.

For the setter I'll call `platform::assignProperty(member, value, this, &Class::signal)`. It returns whether the value changed. Setters that do more work after a change, such as `QRCodeImage::setImage` or `ScanQRViewController::setViewBounds`, can use that return to decide whether to continue. For a double like `Theme::setDynamicTypeScale`, which uses `qFuzzyCompare` today, an optional comparator such as `platform::fuzzyEqual` keeps the fuzzy semantics. A plain `operator==` would quietly change them.

For the store calls I'll use `platform::store::runOrPrint` with a lambda. It probably runs the callable, catches `StoreError`, prints its description and reports success as a bool. That lets each site read `if (!runOrPrint([&] { ... })) return;`. I considered a macro or a generic catch-all wrapper. A macro hides the control flow. A catch-all would swallow more than `StoreError` does today, so a narrow helper is better. The lambdas capture by reference so that `favorites` and `entries` are assigned in place. That is fine because the call runs synchronously.

I have to keep the exact control flow in every case. In `toggleFavorite` the save, widget reload, watch sync, second save and the final `findCorrespondingFavorite()` keep their order and early returns. In `findCorrespondingFavorite` the favorite is still cleared before the fetch, so a failed fetch leaves it null. In `updateURL` the last save's result is ignored. If `runOrPrint` is marked nodiscard, that call needs a look. The `using StoreError` declaration becomes unused and gets swapped for `using runOrPrint`, and the header include is added. The same setter rewrite applies across the other setter classes. For ones like `FavoriteListView::setIsPresentedDetailSheet` and `ActionResultView::flagAnnounced`, I need to preserve the surrounding logic, such as building the sheet first or the follow-up work after a change.

Tests should pin down that each setter emits exactly once on a real change and never on an equal write. `setDynamicTypeScale` should not emit for values within fuzzy tolerance. They should also check that a store failure is printed and stops the sequence, so that a failing first save in `toggleFavorite` skips the reload, the sync and the second save.